The animation list only ever comes from the local cache file, so nothing brings in the current catalogue from the web service, and the animation library can go stale or stay empty. I want a way to fetch the whole list again from the web API address, page by page. Only a complete, valid fetch should replace the list and rewrite the cache. Any failure, including a missing address or a failed page, must leave both alone and log the reason. Callers need the result or the failure reason back on the main thread. A newer request should supersede one still running.

Today the store builds its animation list in loadPlist from the cache file in the Animation folder, when that file exists. After that the list changes only when someone swaps it wholesale. The header's note says that swap may happen on any thread, so m_animationLock guards m_animationArray and the retrim block. There is a setter for that block, but nothing ever fetches a list, so the block is never fed fresh data. I need a fetch entry point that takes the result block and an optional failure block. I also need a page step, a cache writer, and the cache path as a static so loadPlist and the writer agree on one file.

The catalogue is paged, and I don't want to trust the server to end it. I keep my own page count. I stop at an empty page or at the stated total, and I refuse a catalogue that runs past a hard cap: kAnimationPageCap of 50 pages, asking kAnimationPageSize of 100 clips per page. Pages collect into a list that is passed from step to step. Only after the last page do I replace animationArray(), write the cache and call the block. The cache write goes through a save-and-commit so a half-written file never replaces a good one, and it returns false with a log line when it fails.

For state I keep one shared AnimationFetch holding the two blocks, and the store points at the current one. Every queued step and every HTTP answer holds only a weak pointer. If that pointer no longer locks, or no longer equals m_animationFetch, the answer belongs to a superseded fetch and is dropped. The alternative is a request counter or cancelling the HTTP call. The pointer handles both supersession and a vanished fetch in one check, and it lets isFetchingAnimations() simply test the member. The start is posted to the main queue, and everything after stays there. So the "any thread" wording in the class comment becomes "on the main thread". The empty-address case fails with a readable reason before any request goes out. A single endAnimationFetch clears the state and reports the reason, so every exit path releases it the same way.

Tests should pin down: a stop on an empty page and a stop at the total; refusal at the page cap with list and cache untouched; a mid-way page error keeping the old list and cache and giving the page number in the reason; no address giving the failure and no request; and a second call making the first call's answers inert. The animation library view probably needs matching work, such as its own add-to-track and download pie on tiles, and that still needs a look.